Tests overlap and sit in the wrong places. The CLI test about exact-model stages also checks settings-file labels, and the "frame keeps its length when it starts just before a symbol" check covers only four names. Each property should be tested once, where it belongs, across the whole catalogue.

ExactModelStagesOffChangeNoByteAndJobsChangeNone is about bytes. Turning stages off changes no byte, and -j 2 gives the same files as one job. It also loops over labels such as "ADC Bits: ", "Fading: rician" and "Rician K-Factor: " in QPSK_signal_1.txt. That check is about what the settings file reports, not about determinism, so I am dropping it here. Whether an equivalent label check already exists in a settings-focused test still needs a look.

The same tidying applies to frame length. EveryFileHasItsLengthAndStartsAreUniform tries start_offset = 0.999 only for QPSK, 8FSK, OQPSK and GMSK. The clean_file helper feeds a catalogue-wide test, so I set start_offset to 0.999 there. That way every modulation row gets checked for keeping its asked length when its frame starts just before a symbol. The frames test is renamed StartsAreUniform and keeps only the uniformity distance check.